When the Import Options dialog cannot write its settings file, for example because that path is really a folder, accepting the dialog should not fail silently. The user should get an error prompt saying the INI file could not be updated, and the dialog should stay open so nothing is lost.

The test already covers the normal path. accept_() on an ImportOptionsDialog writes OtherImagePath under the "[images]" section of the INI file and raises no prompts. The failure path has no coverage, and the accept logic probably ignores the result of the INI write. I need to look at how accept_() saves the setting and make it check whether the write succeeded. On failure it should show a prompt beginning "Error: Could not update INI file." and return false instead of closing. Saving the setting later or skipping it quietly would hide the problem from the user.

For the test, the cheapest reliable way to make the path unwritable is to create a directory named folder.ini and point the dialog at it. Permission tricks behave differently across platforms. The test should pin down three things: accept_() returns false, exactly one prompt is recorded, and its text starts with the error message. It reuses the same prompts recorder as the earlier part of the test, which had no prompts, so the count of one comes only from the new failure.